The ctest names of our parameterized gtest cases are not stable: the signed-update, package-swap, run-cut-off, signal and race cases show up as raw byte dumps of their parameter structs, and those bytes change with every build. Each case should appear under its readable name, the same from build to build, so results can be tracked and individual tests selected reliably.

Case, SwapCase and CutOffCase here, and SignalCase and RaceCase in the other test file, are plain structs passed through WithParamInterface. None of them tells gtest how to print itself, so gtest falls back to dumping the object's bytes. Each struct carries a name, probably a const char* as in RaceCase, so the dump includes pointer values. Those addresses shift whenever the binary is rebuilt, and so the ctest names built from the dump shift with them.

The fix is to give gtest a PrintTo overload for each struct that writes just c.name. I would declare it right after the struct, in the same namespace, so argument-dependent lookup finds it. I prefer this over a name generator passed to each instantiation: it covers every suite that uses the struct at once, and I don't have to touch each INSTANTIATE call. I still need to check that every name is unique within its suite, and that no other parameter struct in the project has the same problem. A good test builds twice, or relinks with different layout, and checks that the discovered test names are identical both times and contain the case names.